Loading a preset whose macro-name list is damaged can be slow, because the lookup gets worse the more attributes the element has. It can also fill the names list with more entries than there are macros. Loading should take one quick pass, and the list should never grow past the number of macros.

Today loadState loops j from 0 to getNumAttributes() and, for each j, builds "item"+j and calls hasAttribute and getStringAttribute. Each of those calls scans the attribute list, so an element with many attributes costs quadratic time. It also keeps every item below the attribute count, so a damaged preset can leave currentMacroNames far longer than the three macros it names. I give the manager a maxSize in the constructor, defaulting to the int maximum and clamped to at least 0, and the processor passes currentMacroNames.size(). Loading then walks the attributes once through forEachAttribute and indexInName. It keeps only the first value for each of the lowest maxSize indices in a std::map and evicts the highest index when the map overflows.

I rejected simply capping the old loop at maxSize. That would still scan the attributes on every lookup. The existing rule stays: only indices below the attribute count are kept, in ascending order. Duplicates keep their first value. A maxSize of 0 yields an empty list. IntArrayStateManager gets the same treatment. Tests should pin down the cap, the order, the count rule, duplicate names, and speed on a huge element.